The software back end has no way to draw every draw through the full pipeline. Its fast paths cannot be checked against the unoptimised result, and the draw statistics cannot say how much of a frame actually changes from the last one. Tests need to turn the fast paths off, and profiling needs per-label and per-frame counts of changed pixels.

This header declares the DrawStatistics struct, with per-label and total asked and drawn pixels and total copied pixels. It also declares the frame composition switch and the draw label setter. Nothing lets a caller force the full pipeline. So a test comparing frames can only check composition against a frame drawn whole, and that frame itself still goes through whatever shortcuts the back end takes. I want a SetDrawShortcuts(device, on) switch beside SetFrameComposition. It is on by default and forwards to the backend's SetShortcuts when the device has a backend, and does nothing otherwise. Its comment lists the shortcuts: one-to-one texel filtering skipped, no blending for an opaque source, always-passing tests dropped, and no-op draws left out. A global setting would be the other choice, but a per-device call matches the existing API.

The statistics gain a changed count per Label and in total, plus a steady count for the pixels before the first draw that differs. That steady figure probably tells how much a composing cache could keep. The backend still needs a look to fill these counts. The demo test should draw a frame with shortcuts off and compare it with the frame drawn whole, allowing the same one-unit rounding. It then turns the shortcuts back on.